Writing many files into a folder is slow because each file in a batch is staged and flushed one after another, so every flush waits on the one before. The files should be staged in parallel so their flushes overlap. Results must not change: batches still go in place together, the count of files written stays exact, and when a file is refused the error still names the first refused file in list order.

Today writeFolderFiles loops over batches of filesPerBatch files. For each file in the batch it builds the path and calls batch.stage serially. It stops at the first refusal, names that path, and returns without committing. Only after the whole batch is staged does it commit and advance written.written. Staging goes one flush at a time. I want to stage on every core through runInOrder. It runs a staging step in parallel and delivers results to a check step in list order, so "the first refused file" still means first in order rather than first in time. stage cannot be used from several threads, and the header says so. stageApart can be, now that StagedWrites guards targets_ with a mutex. It may run alongside itself, but not beside stage or commit. That fits here, because commit only runs after runInOrder returns.

stageApart refuses a file alone and keeps the others staged. That differs from stage. I keep the old semantics myself: the check records the first refusal with namingTheFile and returns false. Afterwards I return before committing, so the batch is dropped and its temporaries, probably including ones staged after the refused file, go with it. I track the batch by first and count instead of end, so written.written stays at the start of the failing batch. A test should fail a file in the middle of a later batch. It should check that the earlier batches are written and the count is exact, that the error names the right file, and that the folder holds no leftover temporaries.